The error-text tests for the network layer check its own error codes by bare negative numbers such as -41, -55 and -33. A reader cannot tell which error each one means, and the tests would drift if the codes were ever renumbered. I want these checks to name the errors they test. The exact texts should stay pinned. The test should also lose Winsock prefix checks that other checks in the same test probably already cover.

ErrorTexts in the NetTrace tests calls NetErrorStr with literal layer codes: -41 for the general FTP error, -55 for the connection that is already open, and -33 for host or socket not specified. It compares each result with an exact string. NetSimple's InterpretNetError has the same habit. It spots layer codes with the range test code < 0 && code >= -57 and switches on literal case values. I am moving that code to IsLayerCode and to the named constants, such as kNetFtpError and kNetConnectionAlreadyOpen, so the test should use the same names. That way the test and the code can only change together.

I'll keep the expected strings exactly as they are. NetErrorStr's wording differs from the object's own wording: "A General FTP error occurred" against "a General FTP error occurred", "Connection Already Open" against "Connection already open", and the -33 text, which adds "NetSimple" before "sending data." The test must keep guarding the layer's own wording. The NetErrorStr(10009) check, and the unknown-code results for 12345 and 0, stay as they are.

I am also dropping the four rfind prefix checks for 10061, 10035, 11001 and 10093. The table of beginnings further down the test probably covers them already, each followed by its own explanation, but I still need to confirm that before dropping them. The same cleanup renames NetSimple's underscore-prefixed members, such as _Connection to Connection_, so the NetSimple tests must switch to the new names. The comment on DontErrorTrapInSendIfConnectionClosed should name kNetConnectionNotFound rather than -34.